In the host simulation, right-clicking an SCV onto an unfinished refinery is refused. In the game, that right-click sends the worker to finish building it, as for any other building. The host should do the same, so a stalled refinery can be resumed and then gathered from.

Today the Mining test GasFromACompletedRefineryOnly expects rightClick on a refinery with setCompleted(false) to return false. That follows from the host treating a right-click on a refinery only as a gather order, which it refuses until the refinery is complete. The game behaves differently: the worker accepts the order and goes to resume construction. So I am changing the host's right-click rules so an unfinished own refinery is handled like any abandoned building. I am not special-casing gathering. This test then has to assert the new result: rightClick succeeds, isGatheringGas stays false, and isConstructing becomes true.

The rest of the test stays the same. Once the refinery is completed, three workers right-click it and the first one gathers gas. That still pins down that gathering needs a finished refinery. The full resume path belongs in a construction test. It kills the builder partway through and checks that the remaining build time is honoured, that the player still owns the refinery, and that the finishing worker gathers afterwards.